Several of our own engine classes still carry the old "T" prefix on their names: the search engine class, the main form controller, the message boxes class and the multi-language class. That prefix is a holdout from the former framework convention, and it makes our classes hard to tell apart from framework-style types at a glance. The search engine class and its peers should go by plain names, with no change in behaviour. Everything that refers to them, including the command-line search runner and the tests, has to keep building and passing afterwards.

The search engine class is defined as TEngineSearch. Its constructor takes TSettings, a NetworkThread and a langText function. Its members include AttachViews/DetachViews, TemplatePath, ShowLoading, the static LoadingFailure, Show, the result and category handlers, FetchVideoPage, SendPlayUrl, PlayerCommand and ExecPageScript. Nothing about what these do needs to change. The only problem is the name. This class, TMainFormController, TMessageBoxes and TMultiLang are all ours, but they are named as if they were framework types.

I'm doing this as a plain rename everywhere: EngineSearch, MainFormController, MessageBoxes, MultiLang. I'm not adding type aliases that keep the old names alive. An alias would leave two spellings in use indefinitely and defeat the point of the cleanup. The class header's comment mentions TMainFormController attaching the views, so it changes to MainFormController too.

In this source file the job is mechanical. Every out-of-line definition qualified with TEngineSearch:: becomes EngineSearch::. The constructor's wrapped parameter line has to be re-indented to line up with the shorter name, and the formatter would insist on that anyway. The bodies stay as they are. The anonymous-namespace constants, the kLoadingPage/kFailureMark handling in ShowLoading and LoadingFailure, and the abort-then-replace logic in HandleSearchResponse are all untouched. Lambdas inside the constructor capture this and call the member callbacks by unqualified name, so they need no edits.

Other files need matching changes. The header's class declaration and constructor change. The CLI search runner calls TEngineSearch::LoadingFailure statically and needs the new qualifier. The main window test holds a TEngineSearch& from rig_->Engine().Search(). The controller's source file renames every member definition. In BeginDownload the call that used to be engine_.MessageBoxes() now becomes engine_.dlgMessage(). The accessor's old name would collide with the renamed MessageBoxes type, so I expect that accessor gets renamed in the engine window class as well; that still needs checking. UpdateCheck takes and stores a MessageBoxes& now. The MessageBoxes source takes a const MultiLang&. The player strip test constructs a MainFormController member, and its brace initializer gets reflowed. I should grep the whole tree for each old spelling, including comments and forward declarations, so nothing is left dangling.

Edge cases are mostly about name lookup. If a free function, accessor or member elsewhere already uses one of the new names, unqualified uses inside the tunevale namespace could become ambiguous or get shadowed. The MessageBoxes accessor is the one collision I know about. Other places should probably be compiled rather than eyeballed. String literals and log text don't mention the class names as far as I know, so user-visible behaviour should be identical.

For testing, no new behavioural test is needed; the existing suite is the guard. The main window test about the failure notice exercises EngineSearch's loading-failure path through the new type name. The player strip test builds a full MainFormController and confirms construction still wires the views. The CLI runner's use of the static LoadingFailure confirms the qualifier resolves. A clean build with no remaining references to TEngineSearch, TMainFormController, TMessageBoxes or TMultiLang, plus a green run of the existing tests, is what I'd want before calling it done.